The program is gaining offcut remnants: each material needs a smallest size of free area worth keeping, the settings need a switch to cut from stock first plus a least-use threshold, and the kept remnants and the runs accepted into stock need to be stored. The database has nowhere to hold any of this yet, so new databases need it from the start. Separately, when a database is newer than the program, the refusal only shows the database's version. It should also give the version this program works with, tell the user to install a newer program, and confirm the database was not changed.

Today `Schema::prepare` walks ordered steps keyed on the stored layout version `from`. There is a step for the kept cut runs, which creates the RunMaps index, and a step under `from <= 6` for the cut-line numbers and labels. A placeholder comment reserves the next slot with "if (from <= 4)". The header's version list goes from 4 (runs) straight to 7, so layout 5 is the unused slot for remnants. `refuse` throws a `StoreError` for a version above `Schema::CurrentVersion`, but the message names only the database's version. That leaves the user with nothing to compare it against and no advice on what to do.

I'll fill the reserved slot with a `from <= 4` step, placed in order between the runs step and the `from <= 6` step. It adds RemnantMinLength and RemnantMinWidth to Tree, and UseRemnants and RemnantLeastUse to Settings, through `addColumn`. It also creates a Remnants table and a RemnantAcceptances table, using `keyType(db)` for the ID column. The column defaults are 300, 150, 0 and 60, matching the in-memory `CutJob::Material` defaults and `UseRemnants = false`. Rows written by SQL or without these fields then read the same as the program's defaults, and the readers should treat NULL the same way. Using "Create Table If Not Exists" keeps the step safe to run twice. New databases start at `from <= 0` and so pass through it. `CurrentVersion` stays 8 because 5 was already counted in the numbering. The placeholder comment moves after the last step and becomes "from <= 8", and the header comment gains the layout 5 entry.

For `refuse` I'll pass both `state` and `Schema::CurrentVersion` into the message. It will ask the user to install the new program and say the database was left untouched. That is true because the version check throws before any step writes anything.

The store test's `newDatabaseHasTheTables_data` needs the two new Tree columns, the two new Settings columns, and rows for both new tables with their full column lists. That pins down the layout a fresh database gets. A test opening a database whose version is above `CurrentVersion` could check that the message carries both numbers. The readers and writers of these columns still need a look so they honour the defaults.